When no support website address is set in the product's settings (the "Http" parameter is empty or only blanks), choosing the support entry in the desktop's help menu does nothing at all. The user gets no feedback. It should instead tell them "没有设置支持网站的地址". Addresses that are set but are not web addresses should still open nothing and say nothing.

Today the N_Surport action reads the global "Http" parameter and opens it through the shell only when it is an http or https address. Any case-insensitive match counts, so "HTTPS://…" opens. Everything else is silently ignored: file paths, mailto, javascript and the empty string. An empty value and a blank one most likely mean the administrator never configured the address. That is worth saying. A non-web value is a different situation, and the existing tests expect it to open nothing. So I only add a message for a missing address. I decide this by trimming the value before the check, so "  " counts as missing just like "". I leave rejected schemes quiet.

In the test I add a third field to each case: the text expected from the UI service, or "" when none. I clear the recorder before each trigger so earlier cases don't leak messages into the check. Then I compare shownTexts() against exactly that one message or an empty list. Besides the empty string, I add a two-blank case. The web cases must show nothing and still open the exact URL, and the non-web ones must open nothing and show nothing.